The PDF report mode gets its tables from a bare program-folder string. Other code has since come to describe where data lives by a dedicated data-folder notion. The PDF mode should locate its tables through that same notion, so every mode finds its data the same way.

Today runPdfMode takes a PdfRequest and a std::string programFolder. Its comment says the report is composed from the tables in programFolder, then from the project file or, failing that, the start-up case, which is the last case of "dummy.kori". Passing a raw path string means this mode makes its own guess about where tables live. A data-folder type declared in files/data_folder.h already exists, so I will have the function take a const DataFolder& and include that header here. I prefer that to adding a second string parameter or resolving the path inside the PDF code.

The caller, probably the command-line dispatch, has to build or pass the DataFolder. The definition of runPdfMode also has to change, and how it turns the folder into table paths still needs a look. Related code now reads programVersion as a value rather than calling it, and provenance stamps the tables from a folder. So I need to check that the folder given to provenance is the same one the tables are loaded from. A test should run PDF mode against a given data folder and check that the tables it records in provenance come from that folder. The exit status should not change.